The colour clue solver has its own backtracking search for counting solutions, including picking a cell to guess on, a depth limit and the stop-at-two rule. Other puzzle solvers need the same kind of search, and keeping a private copy in each one means the copies drift apart. The colour solver should share one common search routine. Its verdicts must not change: contradiction, needs a guess, ambiguous, and undecided when the work budget runs out. The budget must still be spent across the whole search, not reset on each guess.

Today the colour solver's anonymous namespace holds `countSolutions`. It takes an `OwnRules` by value and returns -1 once the guess depth passes `DEEPEST_GUESS` (400). Otherwise it calls `run(&work)`, and when that fails it returns 0 on a contradiction or -1 if `exhausted` is set. It then uses `openCell` to find the open cell with the fewest options, where an open cell has a popcount above one. It tries each single-bit option on a copy via `assume` and stops once two solutions are found. Nothing in this is specific to colour clues except how a state is reasoned about and how the work budget is charged. That coupling is why the search can't be reused as it stands.

I'll move the search into a shared `rules/SolutionSearch.h` and have the caller pass a reasoning callable. It takes a state by reference and returns 1 when the state is consistent, 0 on a contradiction, and -1 when the budget is gone. The other option is to thread a work counter through a generic search. That would force every solver to measure work the same way, so a callback is cleaner. In `solveColourClues` the lambda captures `searchWork` by reference, which keeps one budget for the whole tree as before. With `openCell` gone from `OwnRules`, the shared search probably picks the cell itself from `options` and guesses through `assume`. I still need to check that it keeps the fewest-options choice, skips settled cells, keeps the depth cap and copies state per branch. Otherwise search cost or verdicts could quietly change.

Tests should cover each verdict: a contradictory clue set, a unique solution that only guessing finds, a clue set with two or more solutions, and a tiny `searchWork` that ends the search early. In that last case the search should return -1 and leave the verdict at `Undecided`, as the switch did before, which I also need to confirm.